Two problems with video sources. First, a video whose frames exceed the pictures' size limit is not turned away at open. Its frames are decoded at full size, which can take over 100 MiB in the decoder alone, and the job fails only as "video cannot be opened". It should be refused before any frame of that size is decoded, and the job should say "frame too large". Second, on damaged files, grabbing frames backwards or out of order can return pictures that differ from what reading straight through gives at that index. A grab should return the straight-through frame or fail.

Today `VideoFrameSource::open` opens the decoder and then checks only that the first frame's width and height are at least 1. So a 9000 × 8000 video opens normally, and its frames go through the decoder and converter at full size. When open does fail, the driver has one message, "video cannot be opened", whatever the cause. I want oversize frames refused against the same limit the image readers use, `fitsPictureLimit` / `kMaxPicturePixels`, and I want the decoder to notice this before it decodes such a frame, not after. To carry the reason, `FrameSource` gets an `openFailure()` query. It defaults to `Unusable`, so other sources keep compiling. `VideoFrameSource` sets it from `decoder->framesTooLarge()`, and `convertVideo` turns `FrameTooLarge` into "frame too large".

The second problem is in `VideoDecoder::moveTo`. When it moves back or far ahead, it seeks to a keyframe, places that keyframe by timestamp or by picture, and decodes forward, trusting whatever comes out. In a damaged stream, frames after a seek's keyframe can refer to frames before it. The keyframe can then be placed correctly and still be followed by pictures the straight pass never produced. Placing keyframes better does not help, because the frames after them are the problem. I would rather make the straight pass from the start the definition of frame i. The decoder remembers each frame's stored timestamp and file position and each keyframe's picture. Once grabs have gone back, it also remembers the hash of every picture it was moved to on the pass. After a seek, the target frame must match what the pass gave at that index before `moveTo` accepts it. If it does not match, `moveTo` reads again from the start, which always reaches the frame unless the pass ended before it. With this in place, the separate `kMaxFramesToTimestamp` limit is no longer needed.

There are several edge cases. A target at or past the pass's end (`end_`) fails immediately, with no seek. Past what the pass reached, nothing is there to compare against, so only timestamps that place frames are trusted. Jumps within `kMinLeapPastPass` of that point decode forward instead of seeking. Repeated grabs of the same index have to keep working. Confirming by hash is only reliable because the hashes are recorded on the pass itself, so they start being recorded at the first backward move.

The tests pin down both behaviours. For sizes, one test opens `huge.avi`, a plain non-video file and a good `mjpeg.avi`. It checks that each either opens or gives the right `openFailure()`, and that peak resident memory from `getrusage` grows by less than 64 MiB over the whole loop. If even one oversize frame were decoded, it would break that bound. This needs `huge.avi` in the test data, with frames over the limit.

For damaged files, the test writes copies of the AVI, MPEG-4, MPEG-1 and MPEG-2 samples. Each copy has a block in the middle either overwritten with random bytes or cut out, and the set includes `damaged.mpg` unchanged, since it is already damaged. A first source reads each copy straight through and keeps every frame. A second source then steps back one frame at a time for up to 40 frames. After that it grabs random indexes up to two past the end. Any grab that succeeds must be below the count and give the same picture as the first pass.

The random generator is seeded, so the damage and the order repeat from run to run. The block positions are given as a share of the file size, so they do not depend on exact file lengths.